The serial link's receive calls are awkward to use and to test. Each fills a caller's buffer and a byte count through reference arguments, and leaves the outcome of the address-byte hunt in a public field that any code can overwrite. The fast exchange also ends an answer by a Modbus length rule that the link layer does not let the caller supply. I want each receive to return everything it brought as one value, and the caller to state what it expects: the address, the length, where an answer ends, and any settling time.

Today `suda` takes a `Frame&`, a `uint8_t& kpb`, the expected byte count and an optional `settle_ms`, and it writes the hunt result into the public `pr_out`. `suda_for_poisk` has the same out-parameters and no expected length. `tuda_suda_poisk` returns the hunt code and hands the length back through `dl_otvet`. So one exchange spreads its result over three places, and a caller or test can read a `pr_out` left over from an earlier call. `vich_timeout` also takes a second argument, which every caller here passes as 32; the interface does not make clear what it is for.

The real need is that the request side knows what answer it is waiting for, and the link should be told that and not hold Modbus knowledge itself. The address byte is the device asked. The fast receive ends an answer by its own bytes, which is a protocol rule. Putting the address, the expected length, a length rule and the settling time into one value gives the caller a single place to say all of this. The same reasoning applies to the output: the byte count, the hunt code and the buffer should come back together.

I could keep the reference arguments and add a length-rule parameter to each call, but that makes every signature longer and leaves `pr_out` as shared mutable state. Returning a fresh value per call is better. `pr_out` still changes while a receive runs, and the search abort throws, so no value comes back in that case. For that reason I keep `pr_out` readable, but only through an accessor. `last_failure` becomes an accessor for the same reason, and the members behind them are renamed with a trailing underscore.

There are edge cases. A new result starts with `pr_out` at 2 ("none") and a zeroed buffer. On silence, position 0 stays 0, positions 1 to 32 hold the '.' fill, and position 33 is the untouched zero of a fresh buffer. Before, the test pre-filled the caller's buffer with 0x77, so this expectation has to change. The search receive waits for a seven-byte answer to a one-register read from the same address. `tuda_suda_poisk` now returns the full result, and its old `dl_otvet` is now the `kpb` field. A write's echo still needs its `settle_ms`, slept in the normal timing and listened through in the fast one. The buffer cap of 63 bytes and the fast exchange's refusal to read past a byte count beyond the request must still hold.

Other code has to move with this. The Modbus master's exchange routine probably builds the expected-answer value from its request and reads the returned result. The master tests switch to a request/response helper. Every caller of `vich_timeout` drops the second argument, and every reader of `pr_out` or `last_failure` switches to the accessor. The constructor's stored references get renamed as well.

In the tests, a small fixture helper should call `suda` for device 5 with the protocol's length rule, keep the result, and read the received bytes from it. The existing cases should carry over unchanged in meaning: noise skipping up to five bytes, silence costing six reads, search mode on a silent or closed port, the X-key abort, the hung-up terminal told once, and the fast exchange ending on length, on the interval time-out, or on the probe wait. The abort case checks `pr_out()` on the link, since no result is returned there.